The page-document accessor on the report, documents, Yi King and study windows is still called `VSPrinter1()`, a name that says nothing about what it returns, a `page::ControlePage`. It should be renamed to `pageDocument()` across the project, including the screenshot tool, so the code reads clearly.

Several windows expose their `page::ControlePage` through a member named `VSPrinter1()`. This screenshot program calls it twice. Once is on `rapports::FenetreRapport`, after the Flash analysis. The other is on `medical::FenetreDocuments`, after the medical theme. Both times it only counts sheets with `nombreFeuilles()` before passing that count to `montreFeuille`. The name is unclear and describes neither a page nor a document. The accessor is being renamed to `pageDocument()` in the window headers, so every caller has to follow or the build breaks.

I am renaming outright and keeping no old alias. Both names existing side by side would keep the unclear one alive. These two call sites become `pageDocument()`, and nothing else about the captures changes. The same substitution applies to the tests of the report, Yi King, chapters and study windows, and to the caller in `FenetreChapitres::lance`. A search for any remaining `VSPrinter1` should come back empty. No new test is needed, because the existing tests that count sheets and read the page text, now calling `pageDocument()`, check that the rename keeps their results the same.